Switching video output mode with `gra_pal(1)` should resize the drawing surface to the PAL video size, 721×577. Switching back with `gra_pal(0)` should restore the normal render size. While a recording is running, though, the picture has to keep its size so the recorded frames stay consistent.

I need `gra_pal` to control the size of the current graphics surface, as reported by `gfx_current()->get_size`. Turning it on should take the video size, 721×577. Turning it off should give back the regular RW×RH size. I still need to check exactly how `gra_pal` touches the surface today and how it remembers the previous dimensions, so the restore goes back to the true original and not to a hard-coded value.

The case that matters is recording. `anim.video_flags` set to 4 appears to mean recording is active, and the existing recording test writes one picture per frame. Resizing mid-recording would probably break those frames, so `gra_pal(1)` must leave the size alone while that flag is set. I'll test the full on/off round trip, then the recording case, and reset `video_flags` to 0 at the end so later tests aren't affected.